Today a client's incoming bytes always reach the application on the notification thread. A sender thread that has just written a request and is waiting for the reply must be woken by that thread before it can go on, which adds a hand-over to every exchange. Wanted: a connected client's waiting thread can take the bytes itself and have Read raised on its own thread. Read must never run alongside another delivery for the same client and must keep the socket's byte order. A close or error should still reach the notification thread after the last bytes. A waiting thread must be wakeable and refusable from elsewhere.

At present `OnSocketEvents` runs on the notification thread under `io`. It drops events for a stale `key`. While connecting, it moves the phase to Connected, rearms with `kConnectedEvents` and delivers Connected after unlocking. Once connected, it loops while `AvailableLocked() > 0`, unlocking around each Read delivery and checking `key` and `pendingError` afterwards. Every Read therefore goes through that thread, and a sender waiting for an answer only learns of it through a second wake-up.

I want the waiting thread to take ownership of the bytes for the length of its wait. That ownership has to be explicit and held under `io`, which I do with two flags. `ownReceiving` says a thread is waiting on the socket. `loopDelivering` says the loop is inside a Connected or Read delivery. A thread may start only if neither flag is set, so no Read can overtake Connected. While it waits, the socket is rearmed with `EPOLLRDHUP` only, so the loop is not woken for the bytes. `OnSocketEvents` also returns early while `ownReceiving` is set. The thread polls the socket together with an eventfd created in `Impl`'s constructor and closed in its new destructor. When POLLIN arrives, it raises Read through `loop.Deliver` on its own thread, which probably gives the same one-delivery-at-a-time rule as the loop. When it is done, it clears the flag and rearms with `kConnectedEvents`, adding `EPOLLOUT` if a `pendingError` is waiting. The rearm gives the loop a fresh edge for anything that came in the meantime.

I considered two simpler approaches and rejected both. One is to have the loop signal a condition the sender waits on, but that keeps the hand-over this work is meant to remove. The other is to let the thread call receive directly, bypassing deliveries. That would break the Read-handler model and could race the loop, producing duplicated or reordered bytes. Splitting ownership, with the loop backing off on both sides, avoids both problems.

Several edge cases need care. Poll is retried on EINTR. A timeout at or above INT_MAX becomes an infinite wait. If the eventfd is readable, or the socket reports ERR, HUP, RDHUP or NVAL, the call returns NotHere and leaves reporting to the loop, which delivers remaining bytes before Disconnected. The thread also refuses at once, with NotHere, in these cases: after an interrupt, if the eventfd could not be created, when there is no fd or key, when the phase is not Connected, or when the loop or another thread already owns the bytes. If `Deliver` returns false, the handler has destroyed the client, so I must return without touching `impl`. The same holds for the Connected path in the loop, where I now re-lock to clear `loopDelivering` only if Deliver succeeded. The interrupt is sticky: it stores `interrupted` and writes to the eventfd, so both the current wait and every later one end. The contract must say the client outlives every thread inside the call.

Outside this file, the header needs the new return enum and the two public calls. The note there should say that Windows always answers NotHere. `Impl` gets the new members and an out-of-line constructor and destructor. The communication management code that waits for replies is being reworked alongside this; the way it uses the new call still needs a look.

Tests should pin down the following. Across many small sends, raced between a waiting thread and the loop, the bytes arrive exactly once and in order. Every Read reports being in a notification, and the number of Reads off the loop thread equals the number of Delivered results. When the peer sends and then closes during a wait, the received bytes are exact and Disconnected comes once, last. A later call then answers NotHere. Finally, an interrupt ends a wait promptly and refuses the next call.